Face extraction levels the eyes by turning the entire input frame before cutting out the face crop. This happens even when only a small crop is needed and no jittered rotation is requested, so most of the work is wasted on large frames. The wanted outcome is that the unjittered crop is computed without turning the whole frame. Its pixels must stay identical to today's.

Today ipFaceExtract::process builds an ipRotate for the roll angle and calls process(input) straight away. It then reads width and height from the rotation and keeps a pointer to the whole levelled frame. For r == 0 it copies the crop out of that frame with extractBlock. The jittered branch (r != 0) turns rotation->output again with a second ipRotate. Only that branch truly needs the full levelled frame. The plain crop needs just a w by h window of it.

I will use ipRotate's new processWindow for the r == 0 crop. It fills the block straight from the input and writes zeros outside the output. I keep the full turn, but make it lazy: a flag records whether rotation->process has run, and it runs at most once, the first time a jittered crop needs it. getOutputWidth and getOutputHeight come from the constructor, and transformPoints only uses the rotation's geometry, so neither needs process to have run first. That still needs a look. Coding other than gray or rgb, and shifted inputs, fall back inside processWindow to a full process. The test should check that a window equals the same slice of the whole turned image, bit for bit. It should cover many angles, both gray and rgb, and windows that hang over the output's edges.